File and package names that are not valid UTF-8 (a Latin-1 "café", for instance) do not survive the desktop side the way they survive lockfern-cli. Opening such a package at start, or having a second start hand over a file to encrypt, should work on the exact bytes the command line gives. A drop or a platform file dialog's file: URL should also keep those bytes, while logs and the window still show readable text. Every place that opens, restores or stages a package should work on those bytes rather than converted text, so nothing is silently renamed or lost. The fault tests must keep exercising the same refusals.

Today a path is a bare std::string in the package code and a QString on the GUI side. `openPackage` takes a string, `Paths::clean`, `Paths::parentOf`, `Paths::lastComponent` and `Paths::baseNameOf` are free helpers over strings, and `global().openedFile` is a QString. That split is where non-UTF-8 names break. A QString round trip replaces a stray byte like \xe9 with U+FFFD, so a package opened by name, or a file passed with --encrypt, no longer names the thing on disk. The CLI never converts, which is why it copes.

I want one value type for a path that holds the raw bytes. It would clean itself on construction, so it is absolute and free of dots and extra slashes. It would convert to text only on purpose: `display()` for showing, `fileUri()` and `fromUrl()` for the URL path, and a `fromText()` that openly loses bytes. Functions that touch the file system then take that type instead of a string. I prefer this to sprinkling toLocal8Bit and fromLocal8Bit at each GUI boundary. Those calls depend on the locale, are easy to forget, and leave the package code unable to tell a cleaned path from a raw one. `baseNameOf` moves onto the type as a static, which makes the `Paths` namespace go away.

This fault-test file has a name test of its own, and it calls the changed API in several places. `openPackage` gets a `Path(...)` around each string it is given. I make the wrap explicit at every call in this file rather than lean on a conversion, so the byte-level intent is visible where tests build paths from `env.work()`. The `NameTest` package name uses `Path::baseNameOf`. `restoreFile` now returns the shared `RunReport` rather than `RestoreResult`; the test only reads `outcome`, so the assertion's meaning is unchanged. The encryptor header is now `RNCryptorBuffer.h`, so the include follows. The other test files need the same treatment: `Staging::StagedFile`, `StagedFolder` and `removeStale` take the type, and the view test sets `openedFile` to a `Path`. Anything else still passing strings or QStrings into these functions needs a look when it fails to build.

A few edge cases matter. A path that is not a file: URL, such as an https one, should come back empty from `fromUrl` rather than become a bogus local path. Percent-encoding must cover the stray byte as well as space and '#', or the URL round trip corrupts the name. `fromText` on the display string is lossy by design, and a test should say so, so nobody reaches for it to recover a real name. For the process test, QProcess only passes text, so the non-UTF-8 argument has to reach the app through a shell's printf to arrive as real bytes.

For pinning things down, the existing fault tests in this file should pass with identical expectations. Special files and a huge sparse hint are still `OpenOutcome::Problem`, and refused restores are still `Outcome::Failed` with the folder untouched. The new checks are elsewhere. One is a `Path` unit test for URI encoding, the round trip and display with a replacement character. The other is a process test showing a Latin-1 package opened at start and a Latin-1 file handed over by a second start, each logged as selected and then added.